The command line gives very little control over how model calls behave. `--timeout` takes any value, including zero, negative or absurdly large ones. Nobody can set how many times a failed call is retried, or how many requests go to the endpoint at once. A local server that needs no API key cannot be marked as such. Users want these settings exposed and checked, so that a bad value is rejected up front.

Today the model options register only `--lm`, `--base-url`, `--model`, `--api-key-env` and an unchecked `--timeout`. The old `make_lm` turns the timeout into milliseconds with a plain cast into a long, and it sets only the HTTP total timeout. A zero, negative or huge value therefore goes straight through. The transport now understands a whole-call deadline, a retry count, a per-endpoint in-flight cap and whether a key is required, and `ModelOptions` now carries `no_api_key`, `retries` and `max_in_flight`. So the CLI needs to expose these and reject bad values at parse time, where the message names the flag, not deep inside the transport.

I give each option a `CLI::Range`. The timeout lower bound is 0.001 s. The upper bound is a day, which catches typos and keeps the milliseconds within a long. Retries get 0 to 100, with 0 allowed to mean no retry. In-flight gets 1 to 1024 as a `std::size_t`, because 0 would stall every call. `--no-api-key` is a flag, not an inferred default, because a missing key variable must stay an error unless the user opts out. The help text says the timeout covers retries and waits, to match the new deadline semantics. Tests should check that each bound is accepted and that values just outside it are rejected. They should also check that `--no-api-key` sets the field and that the defaults show in the help.